In German, the alarm log's table cuts the longer alarm type names. Its columns have fixed widths, so the camera ID column takes far more room than its IDs need, and the alarm type column gets whatever is left. A user who narrows a column gets no way to read the hidden text. The form check that guards against cut texts in English and German looks only at buttons, labels, check boxes and combo boxes, so it never notices a cut table cell or heading. Every alarm type should show whole in both languages, and a cell that is still cut should say what it holds.

Today `Clipped` walks a form's child widgets and measures labels, buttons and non-editable combo boxes against the room they have. Any `QAbstractItemView` falls through every branch. A table heading or cell that is too narrow therefore never shows up, and `EveryTextFitsInEnglishAndGerman` passes even when the alarm log is plainly cut. The cut itself comes from `QAlarmSearch`, which pins its columns at 50, 200 and 180 px and stretches only the last one. The German alarm type names run past what is left, while the ID column sits far wider than "DEMO001".

The dialog side goes to a shared helper in its own file. It fits the No., ID and time columns to their contents, leaves the rest to the alarm type, and gives a cut cell its text as a tool tip. It keeps each row's alarm type in a role so the row can be renamed in another language. I could simply pick new fixed widths that happen to suit German. But that breaks again with the next translation and still leaves the user who drags a column narrower with nothing to read, so fitting plus tool tips is the sturdier answer.

In the check I add an item view branch and place it before the combo branch. A combo box owns a popup list view, and measuring that list against the form would be wrong, so I skip any view whose window differs from the form's window. For a `QTableView` each visible header section is measured with the header's font plus twice `PM_HeaderMargin`. A heading has no tool tip, so one that does not fit is always a fault. For cells I take the display text and the font role if one is set, add twice the focus frame margin plus one on each side, and add the icon width when there is a decoration. An empty `visualRect` marks a hidden row or column and is skipped. A cell counts as cut only when its tool tip is not exactly its text. I stop at 500 rows so a long log does not slow the test.

Lists need one more edge case. A list row's rect can be wider than the viewport. When the horizontal scroll bar is always off, the part past the right edge is simply lost, so in that case I cap the available width at the viewport width minus the rect's left.

`TheCheckFindsWhatIsCut` should pin the new branch down. I add a table with a short "No." heading and "Alarmtyp" over a "Bewegungserkennung" cell, plus a list without sideways scrolling that holds the same word. The form must be shown and events processed, because visual rects mean nothing before layout. At width 30 I expect eight findings: five widgets, the table's heading and cell, and the list row. Once the cell has its text as a tool tip, I expect seven. At full width I expect none.

Then I need a test of the real dialog, run in both translations. It drives `QAlarmSearch` through the fake camera calls and sets up a P2P camera. It checks the headings before any search, clicks search and waits until the search is underway. It then feeds a 129 message with seven alarm entries of assorted types, including an unknown 99, and a 130 message, which probably ends the search. After that, seven rows must exist, and neither `Clipped` nor a per-cell `CCellTips::Fits` may report anything. The ID column must stay under 150 px. After I turn off stretching and narrow the type column to 40, the cell's tool tip must equal its text, and the check must report exactly one finding, the heading, and no row. At 600 px the tool tip must be gone again. `CMessageBox::ResetSeam` comes first so that no box blocks the run.